In the waveform view, a screen reader gives no useful name for the mute button, the volume slider, the repeat button or the picture-only transport buttons. These controls show only icons, with their meaning in tooltips, so a blind user hears an unnamed button or slider. Each of these controls should be announced by a meaningful, translatable name, matching the accessibility pass across the rest of the app.

In JWaveformView::initializeUIComponents the mute button, the repeat button and the buttons made by the local lambda all get an icon and a tooltip but no accessible name. m_pVolumeSlider has neither. Assistive tools probably read the accessible name first, and an icon-only button has no text to fall back on, so these controls end up without a useful name. The tooltip already holds the right translated word, so for the mute and repeat buttons I set the accessible name from the tooltip right after setting it. That keeps the two from drifting apart and adds no new strings to translate. The same goes for the lambda: it gets strTip, so it can set both the tooltip and the accessible name, and that covers every transport button it builds in one place.

The slider has no tooltip, so it gets its own tr("Volume"), which is the one new string here. The other views are getting the same treatment, with an accessible name taken from the tooltip or label, or a new string where there is neither. A test should check that each control's accessibleName() is not empty and equals its toolTip(). For the slider it should equal the translated "Volume".